The scripted playthrough test can check that the wick, the match box and the key are actually visible on screen. The oil can has no such check once the cottage cupboard is opened. A regression that draws the open cupboard without the can would go unnoticed. The oil can's visibility should be verified the same way as the other items.

This file defines screen regions as Box values (Beam, Wick, Matches, Key, Cupboard) and single probe pixels as Spot values. WickShows, MatchesShows and KeyShows each name one pixel where a feature of that item (the wick's coil, the box's stripe, the key's ring) should be drawn. The oil can has no such pixel. That is probably why nothing confirms it appears after the cupboard opens. I am adding an OilShows spot at a point on the can's body, following the existing pattern, and extending the comment to say it only holds once the cupboard is open.

I use a single known pixel rather than a whole-box test because it matches the neighbouring items. It also fails clearly if the art changes. The coordinates I picked still need to be checked against the rendered cottage. The check that uses OilShows needs wiring up elsewhere, and it should sample the pixel only after the cupboard has opened. OilShows falls inside the Cupboard box. A test should assert that the pixel shows the can after opening and not before.